When a clip's frame cannot be decoded during an encode, the job fails with no explanation the user can see. The decoder's reason should stay with the video object: a refused open, a failed read, or FFmpeg's own error text. The job can then report why.

Today the video decoder only logs why it gives up. OpenVideoDecoder writes a line through LogFFmpegLine and returns false when the frame size is zero, when no decoder exists for the codec, or when avcodec_open2 fails. In that last case the return code is dropped. DecodeNextFrame then returns false with nothing a caller can read. The encoder and the pass-through clip need a sentence to put into their failure text, so the reason has to live on the object itself.

I'll add a public ErrorText to the video class. DecodeNextFrame clears it at the start of each call, so it is empty after a decode that delivers a frame and at the end of the file. A private DecoderRefused helper logs the text, stores it (run through FFmpegErrorText when the code is below 0), and returns false. That turns each early exit into one line and keeps avcodec_open2's code.

Some cases still need a text of their own. If the open fails on a path that set nothing, such as SelectStream or the context allocation, a generic text fills in. A failed packet read uses Input->LastError. A test should check that ErrorText is empty after a good frame and holds FFmpeg's words after a refused open.